Building a spliced diff pays for a C library call every time it looks for the end of the line holding the last edit. Usually that line feed is only a few bytes away, so the call costs more than the search. The lookup should be cheaper, and the diff output must stay the same.

Today `splicedDiff` runs memchr from `lastEnd`, where the last edit of the group stops, to find the line feed that ends the replaced line. Past that line feed is `lineEnd`; with no line feed it is `before.size()`. The byte-scan module now offers `nthFeed`, which finds the k-th line feed. It has an AVX2 path and a memchr fallback, and its header says short distances cost no call into the C library. The hunk code in this commit switches to it as well, so I use it here with k = 1 rather than keeping a second, hand-rolled search.

`nthFeed` returns an offset relative to its start, and it returns the full length when there is no line feed. So `lineEnd` is `lastEnd` plus that offset, plus one only when the offset is below the remaining length. If `lastEnd` equals `before.size()`, the remaining length is zero, the offset is zero, and `lineEnd` is `before.size()`, as before. A test should pin down an edit on a last line that has no line feed and an edit that ends exactly at a line feed. The new byte-scan test already compares the k-th line feed against a plain loop around the 32-byte widths.